Splitting a file-system path into folder and name breaks when the name contains "]". For example, "/a/setup[v2].par" is split after the "]", so copying, creating the parent folders of a file, and classifying a path all act on the wrong folder. On Linux "]" is an ordinary name character, so file-system paths should split at the last separator only.

Today FicDirNom trims the path and walks back from the end. It stops at the first separator it meets, or at the first "]", which it keeps in the folder part. That bracket rule fits paths where "]" closes a folder spec. On a Linux path it is wrong: "/a/setup[v2].par" yields a folder ending in "setup[v2]" and the name ".par". Callers such as DirCriPath, FxCopArv, pathKind and FxCopDfi then make or read the wrong folder. I don't want to drop the bracket rule from FicDirNom itself, because other callers may still rely on it. So I'll move the loop into an internal helper that takes a flag. FicDirNom keeps the current behaviour, and a new FicPathDirNom splits at separators only. The file-system callers switch over to it.

The shared edge cases stay as they are. With no split character, the folder is "" and the whole trimmed path is the name. The separator is still left out of the folder. Tests should pin the "/a/setup[v2].par" split to "/a" and "setup[v2].par". They should also check that FicDirNom still splits at "]" and that a bare name still comes back whole.